MainController's dashboard reply, update offer, selected group and selected server are becoming read-only from outside the class. Tests that used to assign these fields directly still need a way to put the controller into those states, so that scenarios like a held-but-unapplied dashboard or no server chosen keep working.

MainController is moving its public fields behind const accessors. Those fields are repository, loginRp, selectedVpnService, appUpdate and the selected protocol, which now live in m_repository, m_loginRp, m_selectedVpnService, m_appUpdate and m_selectedProtocol. Any test that assigned them directly no longer compiles. The ControllerState helper already reaches into NotificationController's private members through static setters, so the natural fix is to give it matching setters for MainController. These are setDashboard, setUpdateOffer, setGroup and clearServer. Each writes the member directly rather than going through setVpnService or setProtocol. The point is to hold a state without its side effects: no selection derived from the dashboard, no cache write and no announcement.

Some cases need care. setGroup keeps the current server as it is, the way a dashboard refresh leaves it before the screens are told. clearServer resets only the server and leaves the group alone. This probably relies on ControllerState already being a friend of MainController, which still needs a check. The tests should confirm that each setter changes only its own member and announces nothing.